When a GIF reversal fails, the result carries a flat error string, a separate kind enum, and two flags (out of budget, out of descriptors). The descriptor flag is found by matching the end of the error text against strerror. The command line tool rebuilds its "NAME: cannot VERB OUT: cause" line by parsing the writer's English sentence back apart. This breaks easily: any change in wording or quoting silently changes the retry behaviour and the messages. I want a failure to carry its kind, system error, file, output, action and cause as data, so front ends and retry logic read facts instead of parsing text.

Today TReverseResult holds Error (the text "SOURCE: cause"), Failure (a TReverseFailure enum), OutOfBudget and OutOfDescriptors. The reverser sets OutOfDescriptors by running IsOutOfDescriptors over the error text, which checks whether it ends with strerror(EMFILE) or strerror(ENFILE). The CLI's FailureLine takes "Name: Cannot VERB file \"OUT\". cause" apart with string compares so it can print it in its own form. Both depend on the wording of messages made somewhere else, and the system errno is lost once it becomes text. That is the root of the fragility.

I'll replace all four fields with a single TFailure from platform/failure.h. It holds a kind, the errno, the file, the output, the action and the cause. It converts to bool when set, offers OutOfBudget() and OutOfDescriptors() queries, and FailureText renders it as text. The header's TReverseFailure enum and IsOutOfDescriptors go away, and their cases move into TFailureKind. I keep a const Error() on the result that returns FailureText(Failure), so callers that only want the words still get "SOURCE: cause" without the result storing a second copy. I could keep a cached string next to the struct, but then the two can drift apart. OpenSource now returns a TFailure instead of a string plus an out-parameter kind. This also removes the Kind reference that TFileWork carried, and the fail lambda in Reverse stamps File with SourcePath.

Edge cases. The standard-stream path builds its failure with Item.Name as the file and errno 0. A staged-output write error should record the errno it captured before calling strerror, so the descriptor check works from the number and not the text. FailureLine should reformat only Output failures whose Output equals the item's path and whose Action is one word. Everything else falls back to FailureText, as the old parser fell back to the raw error. Every reader of result.Error, result.OutOfBudget and result.OutOfDescriptors has to move to the new API. The CLI retry loop does, and any GUI front end probably needs a look too.

Tests should pin these down. Error() reads "SOURCE: cause" for decode failures. An EMFILE or ENFILE errno makes OutOfDescriptors() true whatever the cause text says. A budget failure still triggers the solo retry. The CLI line for an output that cannot be created reads "NAME: cannot create OUT: cause", including the standard-output wording.